The "環境設定(&E)..." item under the Options menu does nothing yet: it is listed among the not-yet-implemented actions. Users cannot open the settings dialog from the main list. Other windows also have no shared way to reach that dialog, for example the entry dialog when it wants to edit item names. The menu item should open the settings dialog. Once the user confirms with OK, the list should reflect the new settings: fonts, the time and weather columns, fixed columns, selection colour and car menus. Column layout and the record being typed must not be lost.

Today BuildMenus adds SettingItem to m_notYetActions with no slot. The main form has no settings dialog member and no path from other windows to one. ApplyListFont covers only the grid's font-dependent parts. BuildCarMenus always runs the plan's selectSequence through SelectCarAndShow, which would disturb the car under an open entry dialog. To fix this, I create one TSettingForm in FormCreate and hold it as m_settingForm. I wire its callbacks (shiftHeld, fontChanged, settingsApplied) to the main form. I register a process-wide opener through SetSettingsDialogOpener, which probably lives with setting_form.h, and clear it in the destructor. I give m_entry->openNameSettings the Item tab. This avoids each window building its own dialog.

OpenSettings first calls StoreListWidths, because the dialog saves settings including MivraCellSize. It locks car changes while m_entry is visible. After a successful Open it calls RecalcStatus. SettingsStored resets the time and weather columns only when their input option changed. The time and weather columns go back to default width, or collapse to 1, when their input option flips. Fixed columns and the selection colour are reapplied. The car menus are rebuilt only when needed, and without selecting cars if the entry dialog is open, which is why BuildCarMenus gains selectCars. In ListFontChanged, a new font re-lays columns from the defaults, while a column at width 1 stays hidden. It also refreshes the syukei, total, mainte and warning windows.

One edge case is a data folder with no registered car. BuildCarMenus must then uncheck both action groups and refresh the caption, picture, status and model, so stale checks don't linger. Tests should pin four things. Hidden columns survive a font change. The time and weather width toggles work. Car selection is untouched while entry is visible. The empty-car state clears the menus.